The 1920×1080 interface layout size is hard-coded as raw numbers in every interface scene, including the player name scene. Each scene also has its own copy of the header includes. The screen size should be stated once and shared by all scenes, so it cannot drift between them and is easy to change.

Right now PlayerNameScene passes literal 1920 and 1080 to BaseInterfaceScene, and passes them again for mBackground's title_splash rectangle. The title, settings, gameplay interface, level select and level information scenes repeat the same literals, and some of them keep local kVirtualWidth or kLayoutWidth copies. I'm replacing the size in this scene with Skidrift::Interface::kScreenWidth and kScreenHeight from interface_constants.h, which the gameplay interface and level information scenes already include. I'm also swapping the game_main.h include for game_services.h to match the other scenes; I still need to check that nothing this file uses depends on game_main.h alone.

I'm leaving the InterfacePoint(960, 600) form anchor and the prompt's 511×629 rectangle as they are. They describe a form position on the layout and a region of the prompt picture, not the screen size, so folding them in is out of scope. The values don't change, so a build plus a visual check that the background still fills the screen and the right-aligned layout is unchanged should be enough.